Callers of the DBF wrapper can only read a field as formatted or converted values. Those values are trimmed, date-formatted or otherwise changed. There is no way to see a field's stored bytes, which are the text Locate actually compares. This makes it hard to check or reproduce a Locate match exactly. Callers need read access to the untouched stored content of a field in the current record.

Today FieldAsString turns a field into display text. For C fields it does some trimming, a D field becomes "  /  /    " when empty, and M fields are joined memo lines. FieldAsInteger and the related accessors convert the value further. None of them hands back the raw width-sized slice of the record buffer. That slice is what Locate compares, after conversion to ANSI for an OEM table. So a caller cannot tell why a value matched or failed to match.

I'll add FieldBytes, which returns a string_view into buffer_ at field.offset with length field.width. It goes through Run and FieldIndex like the other accessors, so an unknown name raises the same "Field '<name>' not found" EDatabaseError. I'm using a view instead of a copy because this is only a peek. The catch is lifetime: the view is valid only until the record showing changes, and the header comment has to say so.

Whether buffer_ really holds the ANSI-converted bytes for OEM tables still needs a look. Tests should check three things. The first is that the length equals the declared width, with trailing padding kept. The second is the text read from an OEM table. The third is the not-found error.